The edit dialog still has two rough edges. At its opening size some tool buttons don't fit and have their labels cut short. The question box asked before replacing near the caret shows Qt's default English button captions, while the rest of the program speaks Japanese. The dialog should open wide enough for every tool button, and the replace question's Yes, No, Cancel and Yes-to-all buttons should carry Japanese labels with the usual accelerators.

TZrEditDlg's constructor resizes the dialog to 800 by 600. The tool panel shortens button labels when a tab's buttons do not fit the bar's width, and at 800 pixels that is what happens. Probably the simplest honest fix is to open the dialog wider: 960 by 600. I keep the height and add a comment so nobody shrinks it back. The panel's eliding stays in place as a fallback for when the user makes the window narrower.

AskReplaceNearCaret builds a QMessageBox with Yes, No, Cancel and YesToAll. Those take their captions from Qt's translation, which we don't ship, so they come up in English. After the box is built I'll set each button's text through box.button(): はい(&Y), いいえ(&N), キャンセル, and すべて(&A) for YesToAll. This has to happen before adjustSize so the box's size, and its placement beside the caret, account for the new text. All four buttons are requested in the constructor, so button() won't return null here. I also need to include QAbstractButton. The labels should match the ones used in the shared message-box service, so every question in the program reads the same. A test could check that each button's text matches these strings.